Product texts that use characters like "€", "Œ" or curly quotes reach the infrared scanner wrong. The scanner works in Windows code page 1252, but the upload's hex sort key treats every character above U+00FF as "?". A "€" therefore sorts as 3F instead of the 80 the scanner stores, and the item order no longer matches the scanner's own byte order. Item numbers, descriptions, vendors and index records should all arrive in code page 1252. Only characters the code page truly lacks should become "?", and items should reach the scanner in its byte order.

Today String_To_Hex decodes UTF-8 by hand. It rebuilds a code point from lead and continuation bytes, turns anything above 0xFF or any stray continuation byte into "?", and prints each result as two hex digits. That covers Latin-1, so "é" gives E9. But code page 1252 puts its own characters at 0x80 to 0x9F, and "€" there is 0x80, while this function gives 3F. The decoding is also loose. It does not reject overlong forms, and it reads on past a sequence that is cut short. The upload sorts by this key, so the order it builds can differ from the byte order on the scanner.

I will not patch the hand decoder to know the 1252 table. Instead, String_To_Hex will hex the bytes of ir::encode_scanner_text. That is the same conversion the frame builder uses for the texts it sends, so the sort key is by construction the bytes the scanner holds. Characters missing from the code page, such as "日", and malformed UTF-8 still come out as "?", one for one. U+0080 is not in the code page either, so it becomes "?" as well. The header comment for String_To_Hex needs to say it follows the scanner's character set now, not a generic single-byte one.

The upload test should use "é1", "ÉTÉ" and "Z1". On the scanner these order as Z1, ÉTÉ, é1, because 0x5A < 0xC9 < 0xE9. The test should check that the uploaded item numbers come out as code page 1252 bytes in that order. The product record should carry "Café crème" with "日" as "?", and the vendor "€" as byte 0x80. The index records should hold the first two encoded characters, such as "\xC9T~1". The helper test should now expect "€" to give 80 and "日" to give 3F.